Starting the configurator on an X display is slower than it needs to be. Several slow steps run one after another, and the window waits for each before it can appear. These steps are opening the display, connecting to the device service (whose database must be opened first), reading the skin's large panel pictures, and launching the tray companion. The window should appear sooner, with nothing else about start-up changing. Everything must still be cleaned up when start-up fails early. Separately, a screenshot run should no longer leave a stray tray companion behind on the in-memory display.

Today `main` parses its arguments, hands screenshot runs to `Screenshot`, opens the desktop display with `platform::OpenDesktopDisplay`, and then calls `AfxWinMain`. Everything the window needs is done in order on the main thread, after the display is open. The start-up makes its own device service connection, and the first connection in a process pays for opening the service's database. The main window then loads its skin, and the BACKGROUND and MASK pictures are the largest part of that. The tray companion is launched through a shell call, and that call waits until the system has loaded the program.

None of these steps depends on the display being open, so I can overlap them with it. For the service, I'm adding a small `ServiceWarmUp` object. Its thread calls `CoCreateInstance` for `CLSID_DeviceService` and keeps the interface. While anyone holds that interface, the service keeps its database open, so the start-up's own connection a moment later finds it ready. `m_service` has to be declared before `m_thread` so that it is initialised before the lambda can write it. `Release` joins the thread before releasing the interface, so it never races the write. I still need to check whether COM wants per-thread initialisation on this platform before `CoCreateInstance` runs on a helper thread.

I hold the warm-up connection only until the main window exists, through `theApp.onMainWindow`, rather than for the whole run. The comment's intent is that the window has read the mouse through its own connection by then. I still have to confirm that `onMainWindow` fires after that read and not before. For the pictures, the skin code gains `LoadSkinPicturesAhead`, which parses the skin file and queues its panel pictures into the resource cache on helper threads. This needs `InitExeFolder` first, because `SkinFilePath` is built from `ExeFolder`. I gate both the warm-up and the picture preload on `platform::WantX11Display()`, so other start paths behave as before.

For the tray companion, I install `theApp.startProgram` so the shell call runs on a `std::thread`. The file name is copied into a `std::u16string`, because the caller's pointer need not outlive the call. The current folder is read at call time and passed as the working directory, so the companion starts where it would have started before. I should check that `startProgram` is called at most once per run, because assigning to a still-joinable `std::thread` would end the process.

Teardown needs care because the lambdas capture locals of `main`. If the display fails to open, the start-up returns 1. Before that I call `DropSkinPicturesAhead`, and the optional's destructor joins and releases the warm-up. After `AfxWinMain` returns, I clear `onMainWindow`, join `trayStarter`, clear `startProgram`, and drop any preloaded pictures the window never asked for. That last step covers a start that ended before its window was made. `Screenshot` sets `startProgram` to null so that run launches no companion on the in-memory display.

The cache itself changes too. `LoadPictureAhead`, `DropPictureAhead` and `DropPicturesAhead` are new, and panel loading now decodes the mask ahead while the background loads. A test should pin down that a picture loaded ahead is the same entry `Find` returns later, matched case-insensitively and loaded once. It should also check that a missing file loaded ahead behaves like a failed `Find`, and that dropped or pending pictures are freed, judged by the live GDI object count.